Choosing "DEFAULT" as the database connection gives a connection string that names the group's default SQLite data store in the data folder. Connections now refuse a database file that does not exist, so on a fresh installation the default store cannot be opened until someone creates the file by hand. The default store should come into being when it is chosen, usable by the installation's group and nobody else whatever the umask, and an existing store must stay untouched.

Today SetDBConnectionString, given "DEFAULT", only asks GetDefaultConnectionString for the string and stores it. It creates nothing. Because the SQLite driver may no longer create a missing database file, and a missing one is refused, the default store is unusable until it exists. An empty file is a valid empty SQLite database, so the fix is to create an empty file at the store's path when DEFAULT is chosen. I build the path from DataKindFolder with patFullPathDataStore plus kDefaultDataStoreFile, the same folder the default string uses. I do not rely on the connection to create the file, because that is exactly what is now refused.

I create the file through PathReach::OfThread().Entry and OpenBeneath, so it is made within the thread's reach and not by a plain path open. I open with O_CREAT|O_EXCL so an existing store is never truncated or re-moded. The umask can narrow the mode given at creation, so I fchmod to kInstallationFileMode afterwards. If that fails, I unlink the file instead of keeping one with the wrong mode. Any std::system_error is swallowed: a store that cannot be made shows up later, when it is connected to, as missing. That path still needs a look to confirm the message. The file needs <fcntl.h>. Tests should pin down several cases: choosing DEFAULT creates an empty file with mode 0660 under a restrictive umask, an existing file keeps its contents and mode, and connecting to the new default store succeeds.